This benchmark keeps its own private copy of the percentile helper, and other benchmarks probably do the same. The percentiles it reports should come from one shared definition in the bench support code, so every benchmark's figures agree and a fix reaches all of them.

Today the file defines a local Percentile in its anonymous namespace. It takes the vector by value, returns 0 for an empty one, computes the index as p times (size minus one) truncated to size_t, and uses nth_element to pull out that element. That is a nearest-rank-below choice with no interpolation. A shared version in bench support presumably exists or is being added alongside paired_round_trips.h. I drop the local copy, include that header and pull in orvane::bench::Percentile with a using-declaration, so the existing call sites keep working unchanged.

Before switching I need to confirm that the shared Percentile has the same signature and semantics: a vector of doubles, p as a fraction, 0 for empty input, and the same truncated index. Otherwise the reported p50 or p99 values would drift quietly. The algorithm include may now be unused here, which is worth checking. A test should fix the shared helper's result on empty input, on a single element, and at p of 0, 0.5 and 1 for a small known vector.